On the soil-layer page, keyboard users cannot get out of the layer grid. Tab, Shift+Tab and Ctrl+Tab only move from cell to cell and wrap round forever, so the fill, water and pile fields below the grid can only be reached with the mouse. Tab from the last cell should move focus to the next control, and Shift+Tab from the first cell to the control before the grid. Ctrl+Tab should leave either grid from any cell without changing the notebook page. A value typed into an open cell editor must be saved on the way out.

The view's event override only intercepts key presses when layerGrid_ is false. In the normative grid it swallows Tab and Backtab so that Tab acts like Enter and the cell stays current. In the soil-layer grid Tab goes on to QTableView, whose focusNextPrevChild moves the current index cell by cell and wraps at the end. So the focus never leaves the table. Ctrl+Tab gets no special handling in either grid, and by the NOTE I am writing it also cycles through the cells. The open editor's Tab belongs to the delegate and ends in closeEditor with EditNextItem or EditPreviousItem, and QTableView then moves on to the neighbouring cell the same way.

I want one helper, atEdge(next), that says whether the current index is the last cell (last row, last column) going forward or the first cell going back. An invalid index counts as being at the edge. A second helper, leave(next), does the exit. If an editor is open, it returns early when editorAcceptable refuses the text. Otherwise it commits the data, closes the editor with NoHint, and then calls QAbstractScrollArea::focusNextPrevChild. Calling the scroll-area base skips the table's cell-walking and gives the ordinary widget focus chain. I could have remapped the keys in keyPressEvent, but the focus step is what decides cell against widget. Overriding focusNextPrevChild for the layer grid catches plain Tab at the edge wherever it arrives from.

There are three paths. Plain Tab on the grid itself goes through focusNextPrevChild, which leaves at the edge. Ctrl+Tab and Ctrl+Shift+Tab are caught in event() for both grids before QTableView sees them. That stops them from reaching the window, so the notebook page does not change. The normative grid still eats plain Tab as before. For an open editor, the delegate's Tab at the edge ends in closeEditor with a next or previous hint. There I close with NoHint and step out of the grid. The existing refusal check earlier in closeEditor still runs first. Ctrl+Tab inside an editor never reaches the view, so I override edit() to install the view as an event filter on each new editor. Then eventFilter routes Ctrl+Tab to leave, which saves the value before the focus moves.

In the header, edit() becomes a protected override. That hides the public QTableView::edit(index) overload, so I add a using declaration to keep it callable. The declarations for atEdge, leave, focusNextPrevChild and eventFilter go there too. Backtab arrives with the Shift modifier, so "next" is true only for Key_Tab without Shift.

A test should cover these cases. Tab from cell (1,3) goes to (1,4) and stays in the grid, then a second Tab lands on the next control, which is probably NewLayerButton. Shift+Tab from (0,0) leaves the grid. Ctrl+Tab from a middle cell leaves and the notebook stays on the Dane page. Typing into the last cell and pressing Tab in the editor saves the Gm value and leaves. Ctrl+Tab from an editor in a middle cell saves H and leaves. Focus is checked by walking up the parents of the focus widget.